Lesson files in a bundle's source folder are always read as plain Windows-1252 text. A lesson saved as UTF-8 with a byte-order mark, for example one holding Cyrillic or emoji, comes out garbled when it is imported from a bundle. Bundle lessons should be decoded the way the rest of the program now reads lesson files.

Quellordner::lektionLesen checks that the file exists and records its size, then reads it with Textdatei::lesen, capped at hoechstgroesseBuendellektion. It turns the Lesefehler into a Dateifehler and passes the lines to LektionAuswerten. Textdatei::lesen is the generic reader. It knows nothing about the lesson rule: Windows-1252 without a mark, UTF-8 behind the mark. The practice modes and the saving code are moving to lesson-aware reading and writing, so bundle import is now the odd one out.

I'll call Textdatei::lektionLesen with the same path and limit and the same error pointer, so the switch on Lesefehler and the empty-result check stay as they are. The result is a structure and not a list of strings, so I pass text->zeilen to LektionAuswerten. I'm not using the Vokabelspeicher helper here, because it reports invalid UTF-8 through a message box, and this function already reports its problems through Dateifehler. How invalid bytes in a marked bundle file should be reported probably still needs a look. A test should import a marked bundle lesson with non-Latin text and check that the entries come out intact.